Monitoring keeps no record of what the microphone hears, so a night cannot be replayed afterward to check why the monitor reacted as it did. Every monitoring run should be recordable to a file whose timing matches the run. This should happen when asked with --record or with RecordNights=1, within a size limit.

MonitorTick currently counts ticks, refreshes the clock each second, integrates the meters, may place a call and shows status. Nothing in it ties captured audio to the run's time. Elsewhere a NightState, BeginNightRecording, AdvanceNightRecording and KeepNightSamples are being added. The tick loop has to drive them. A replay starts its file at tick zero, so the recorded file should begin at the end of a tick, with capture started afresh. Starting it at Start would put the file's first samples out of step with the ticks. So I advance the recording by tickPeriodMs at the top of every tick. At the end of the tick, while night.pending is 1 and monitoring is 1, I begin the recorded run.

Beginning means stopping capture, zeroing capture.level and capture.peak, opening the recording with settings.RecordNightsMB, restarting capture, reporting the microphone and resetting tickCount to 0. The edge case is a call just placed, with monitor.callPending nonzero. That call holds the audio path, so I must not restart capture then. I only open the recording and count on FillNightGap to supply silence at the next capture start. A test should pin down that tickCount restarts at zero and that the pending-call path leaves capture alone.